Prize classification for a ticket with all but one number matching no longer compiles. The draw's bonus number is now stored as a list rather than an optional value. Second and third prize must still be told apart, and an unknown bonus must still be reported when none is recorded.

PrizeOf currently treats draw.bonus as an optional value. It tests it for presence and dereferences it to search the ticket's numbers, all inside the branch where matches equals count minus one. The Draw type has changed so that bonus is a container. Those optional-style operations no longer apply, so this branch has to be rewritten in terms of the new type. First prize, fourth prize and the rest of the function are untouched.

The container equivalent of "no bonus known" is an empty list, so that case still returns ThirdBonusUnknown. When a bonus is present, I use the first element, bonus[0], and keep the same std::find over ticket.numbers. If a draw ever carries more than one bonus number, only the first counts here. That is probably fine for these games, but the parser that fills bonus still needs a look to confirm it. Tests should cover three cases for both the 5- and 6-number games: an empty bonus gives ThirdBonusUnknown, a bonus present on the ticket gives Second, and an absent one gives Third.